When a proxy step fails, the "TSOCK : Error" log line can report the wrong system error code, because the proxy message is logged first and that logging may change errno. The reported error should be the one present when the failure happened.

Right now `Fail` reads errno on entry. `ProxyFail` first moves the text into `proxy_error_` and calls `AppendLibraryLog`, and only then calls `Fail`. Either step can probably touch errno: logging may do I/O, and the string assignment may allocate. So the number that `Fail` prints is not reliable. I'll read errno as the first statement of `ProxyFail` and hand that value to `Fail` as a second parameter.

I could instead log after calling `Fail`, but `Fail` resets the socket and writes its own line, so the order of the log lines would change. Giving the parameter a default of errno keeps every other caller working without edits. A default argument is evaluated at the call site, before the reset, which is the same moment the old code read errno. The header then needs `<cerrno>`. A test should make the proxy log step overwrite errno and check that the original code still appears in the error line.